The GUI tests run the plug-in's editor on a bare private Xvfb. Nothing there places, frames or focuses windows the way a desktop does. To get the toolkit to read events it has already queued, the tests resort to poking windows with an unhandled client message. That is not how a host behaves, so the tests can pass while real use fails. The private X server should be able to run a real window manager, openbox, when a test asks for one. Tests should also be able to watch a helper program such as xdotool finish while they keep idling the editor as a host would.

Today the `PrivateXServer` constructor starts Xvfb, waits for it, interns the window-manager atoms so JUCE does not hit BadAtom, and closes its connection. No window manager runs. To make an owner's toolkit drain events that Xlib had already queued, tests call `wakeWindowOwner`, which sends a client message of a type nobody handles (`BRONDIL_TEST_WAKE`). That is a trick no host performs. The editor tests now want to idle at a host's pace, dispatch waiting window events themselves, and drive popups, bubbles and focus through xdotool. Most of that only behaves realistically when a window manager is reparenting and focusing windows. So I am dropping `wakeWindowOwner` entirely and giving the server an optional manager.

I'll make the constructor take `withWindowManager`, defaulting to false so existing callers keep a bare server. When it is true and openbox is missing from $PATH, I set `problem` to say openbox is not installed, so tests skip the way they already do for Xvfb. Otherwise I spawn `openbox --sm-disable` quietly and keep its pid. The destructor must end it first with SIGTERM and waitpid, before it kills the server. All of this happens before `XCloseDisplay`, because windows created before the manager runs would be placed and focused by no one.

The hard part is knowing when openbox is actually managing windows. Waiting for its process, or for an atom or selection, does not tell me that. While it starts up it drops map requests, so a single map can simply be lost. Instead I create a 1×1 probe window, select StructureNotify on it, and poll for ReparentNotify, because reparenting into a frame is exactly the behaviour I need. Every 10 ms I XSync and check for the event. Every 200 ms, when the waited time is a multiple of the retry interval, I remap the probe so a dropped request gets another chance. The whole wait is bounded by the existing `kServerStartMilliseconds`. If no frame arrives, `problem` says openbox did not start.

There is an edge case after the probe is destroyed. Openbox tears down its frame asynchronously, and xdotool walking the tree at that moment fails on a window that vanishes mid-query. So I poll XQueryTree on the root until the recorded frame is no longer a child of it, bounded by the same limit. `isChildOfRoot` has to XFree the children list and treat a failed query as not found. Even so, a frame that disappears while xdotool looks can still occur for other manager windows. That is why the editor test's setup stops asserting the dialog helper's exit status and relies on the effect existing instead.

`ChildProcess` also needs a non-blocking `running()`. That lets a test start xdotool and keep idling the editor until it ends, instead of blocking in `wait()` while the plug-in starves. It uses waitpid with WNOHANG. If that returns 0 the process is still running. Otherwise I record the exit status when the child exited normally and clear `child`, so a later `wait()` returns the stored status without waiting again.

Tests should pin down that a server made with a manager reports no failure when openbox is installed. They should check that the editor's window gets mapped and stays usable when driven by xdotool, and that `running()` turns false once a short program exits while `wait()` still yields its status. The on-screen helpers that called `pumpUntilWoken` need to move to plain pumping plus dispatching of waiting window events.